The ModelHandler base class declares virtual hooks for per-regfile icons, registration-emptiness checks and copying or describing setting blocks, each with a do-nothing default. Those defaults hide whether a handler really supports these features. The base interface should expose only operations every handler meaningfully implements.

Today ModelHandler carries virtual IsRegistrationEmpty, GetRegfileIcon, DescribeSettingBlocks and CopySettingBlock. Each has a stub in the base source file that returns 0 or an empty string, so a caller going through a ModelHandler pointer gets a silent "success" or a blank icon from any handler that never overrode them. I want these out of the shared interface. That means deleting the declarations and the stub bodies. Handlers that actually implement them, such as Psr9000FamilyHandler's IsRegistrationEmpty and this handler's GetRegfileIcon and CopySettingBlock, keep their methods as ordinary members, and I drop the `override` keyword, which would otherwise fail to compile. I'm choosing this over making them pure virtual, which would force stubs into every handler and bring back the same silent defaults.

Other derived handlers that still mark any of these four as `override` need the same edit, and that still needs checking. Any caller that reaches these methods through a ModelHandler pointer must now go through the concrete type. That includes CopySettingBlock's own `ModelHandler* source` parameter, which probably needs a look where it is used. The main check is a full build. Beyond that, a test should confirm that IsRegistrationEmpty, GetRegfileIcon and CopySettingBlock behave as before when called on the concrete handlers.